In the attendance mirror report, the line with the authorisation number, the "Usuário de Álcool e/ou Outras Drogas?" question and the Alcool/Crack/Outros boxes looks wrong. Captions and values are printed in different fonts and do not sit on a common baseline, so the line looks ragged. The long question does not have enough room next to its answer. The "Pessoa sem CPF/RegCivil?" caption and its answer in the identification block have the same mismatch. Each of these lines should read as one level line, with every caption shown in full and the answers placed clearly after their captions.

In `linhaDrogas`, every piece of the drug line is a separate `texto` cell. All of them share the same top `y` of 0.5 and height `kAlturaValor`. Captions use `kRotulo` and values use `kValor`, and every cell passes only a horizontal alignment, `Qt::AlignLeft` or `Qt::AlignHCenter`. With no vertical flag, each string probably sits at the top of its cell. Two fonts of different size, both hung from the top, end with their bottoms at different heights. That is the unevenness on the line. The "Pessoa sem CPF/RegCivil?" pair appended to `identificacao` has the same problem: `kRotulo` and `kValor` share a cell of height `kAlturaRotulo` with only `Qt::AlignLeft`.

The simplest remedy that fits how these cells are built is to push everything to the bottom of its cell. I will add `Qt::AlignBottom` to every caption and value on the drug line. I keep the horizontal choice each one already has, so the "X" in each box stays centred between its brackets. I'll hold `Qt::AlignLeft | Qt::AlignBottom` in one local so the repeated cells don't each spell it out. Then text in both fonts rests on the same bottom edge. I considered a separate `y` per font to fake a shared baseline. That would hard-code font metrics into coordinates and break if either font changes, while bottom alignment lets the layout handle it. I'll give the CPF/RegCivil pair the same bottom alignment.

Widths need attention as well. "Nº da Autorização:" gets 24 units today. "Usuário de Álcool e/ou Outras Drogas?" gets 48 units starting at 54, with its answer at 102. The long question probably does not fit in 48 units in the caption font, so it is clipped or runs into the answer. I'll widen the authorisation caption to 28 and narrow its value to 26. The value now ends at 54, and an authorisation number is short enough for that. The question moves to 56 with width 56 and its answer to 112, which ends at 121.

Everything to the right has to shift to make room. Each drug block spans 19 units: an 11-unit caption, then the bracket, the mark and the closing bracket. I'll start the blocks at 123, 146 and 168. Each block then ends before the next begins, at 142, 165 and 187, and the first starts after the answer ends at 121. I still need to check that 187 stays inside the printable width of this report's page, since the old last block ended at 183.

The only edge case in the marking logic is unchanged. A type is marked only when `UsuarioDroga` trims to "S" and `TipoDroga` contains the letter, so a non-user with stale type letters still gets empty boxes. With bottom alignment, an empty box renders the brackets alone and needs no special case. The empty string in the centred cell takes no space.

A pixel-level check of baselines would be fragile, so I'd test what can be read back from the PDF. The test should render a mirror for a user with, say, "AC" in `TipoDroga`. It should confirm that the full question text and "Nº da Autorização:" appear intact on the page, and that exactly the Alcool and Crack boxes carry an "X". It should also render a non-user to confirm that no box is marked. Vertical alignment itself I will check by eye on a generated page.